The CSV import asks "Add the accepted rows?" under a report that speaks in the past tense. It says rows "were added" and "got a new ID" before anything has happened, which misleads the user. The question should describe what will happen, and every message should say "1 row" correctly in the singular.

Today importCsv's confirm callback calls csv::describe(o, 30) and appends a fixed "Add the accepted rows?". describe only knows one tense, the report after the fact, so the question shows "N of M rows were added", "rows got a new ID" and "were taken as plain text" while nothing is in the collection yet. The closing notice is also fixed to "%1 rows were added", which reads wrong for a single row. I could write a separate question text in importCsv. But describe already holds all the pieces: refusal, ignored columns, new IDs, formulas and rejected rows. So I add a tense argument that defaults to After, which keeps other callers unchanged. importCsv passes Before and states the count in the question, with a singular form when o.added is 1.

The final notice gets the same singular/plural split. A test should run one CSV with an ignored column, a reused ID, a formula cell and a bad ID. It should compare the exact lines in both tenses, and check that neither text uses words from the other tense. The existing dialog test also needs updating to expect the new wording.